Every component node today holds its function and props behind a separately allocated, shared object. A large or often re-rendered list of child components therefore allocates once per child and chases a pointer on every pass. Small props should live inside the node and its scope. Copying an element must copy its props, and moves, reorders and updates must keep working.

Right now Scope keeps the component as a std::shared_ptr<const ComponentBase>, with dirty placed after it. A pass over unchanged children reads both of them, yet they sit behind rt, parent, host, id and depth, and the component itself lives on the heap. ComponentData shares that same pointer. That sharing is also why copying an element today shares its props rather than copying them. I am replacing the pointer with a ComponentSlot that holds small props inline and puts larger ones on the heap. I am not keeping shared ownership, because the inline case rules it out. Elements become plain values instead.

In Scope I move component and dirty to the front, so a pass finds them together. The constructor's initializer list has to follow the new declaration order. Its parameter becomes a ComponentSlot taken by value and then moved in. I also need a test that covers both sizes of props. It should check that a list which grows without reserved space and gets rotated keeps each child's state and re-renders only where needed. It should also check that two copies of one element each get their own state.